A script that wants to measure startup time and frame rate has no way to do it today. Launch-to-first-frame time and frame rate are only visible in the on-screen diagnostics panel, which a script can't read. When the TOMBWEAVER_FRAME_LOG environment variable is set, both should be written to stderr so the measurements can be automated.

Right now platform_render_present takes care of any frame pacing, calls SDL_RenderPresent, and returns without logging anything. The frame timer in the other file does count frames per second, but that count is only shown on the diagnostics panel. I want a timestamp for the moment the first frame is actually presented. A script can subtract its own launch time from it. For that to work the value has to be wall-clock time, not SDL_GetTicks64, which is relative to SDL init. So I call clock_gettime with CLOCK_REALTIME and print seconds plus nanoseconds, with nanoseconds zero-padded to nine digits.

The check and the print go into a small helper, and I call it just after SDL_RenderPresent, not before, so the timestamp reflects a real present. A function-local static flag makes it log exactly once. Once that flag is set, later frames return early and never consult getenv. When the variable is unset, though, getenv runs on every present. That cost is small, but I should still look at it. The frame rate line belongs in frame_timer_update, keyed off the same variable. A test should set TOMBWEAVER_FRAME_LOG and check three things: exactly one "first frame at" line appears, the "frame rate" lines arrive about once a second, and nothing is printed when the variable is unset.